The GUI dialog tests fail to compile with clang older than version 16. Inside the table-driven loops, lambdas passed to OnceShown refer to variables from structured bindings, and older clang rejects capturing those. The tests should build and behave the same on older clang as well as on current compilers, so CI and developers on older toolchains can run them.

Today each loop unpacks its case with a structured binding, such as click, key, end and chosen in the RadioDialog test, or typed, end and text in the EditDialog test. It then hands OnceShown a lambda that captures everything by reference with [&]. Referring to a structured binding inside a lambda only became legal in C++20, and clang before 16 does not implement it. So the implicit capture fails to compile there. The fix is to copy the bindings that the body uses into init-captures that keep their own names, such as click = click, and to keep the default & for dialog and the rest. Init-captures are ordinary variables, so every compiler accepts them, and the body does not change. Rewriting the loops to index into cases would also work, but it churns more code.

I only need to list the bindings the lambda actually reads. The shown parts of the RadioDialog lambda read click and key, and end is captured because the body probably uses it further down. I still need to check whether chosen and text are used inside their lambdas or only after OnceShown returns. The values are small, so copies cost nothing. A Failures test elsewhere has the same issue with view, so I should look across the project for any other places that capture bindings. No new test is needed. The check is that these files compile on clang 15 and the existing cases still pass.